A replica on a filesystem that cannot keep trusted.* attributes, such as a network or FUSE mount, is trusted again at every start, even after it fell behind while the others kept working, so stale data can come back into service. A first start also trusts every replica as it is, even when they differ. Replicas that fell behind must stay out however they are stored. A first start should fill an empty replica from the others, take the replica named with -o source as the reference, or refuse. When no replica can keep a record at all, the user should be warned.

Today each replica root carries two extended attributes. One is the generation counter. The other is a mounted marker holding "1". At start-up decide_start_states looks only at the readings: the highest generation is current, and anything below it, or absent while others are present, starts in state 1. A reading of unrecordable is treated as if records never existed, so that replica is trusted and never written again. That is exactly the case that loses track of a replica. If it drops out and comes back later, nothing on it says it is behind, and nothing on the survivors says so either.

The fix has to store the knowledge on the replicas that can hold it. When a replica departs, the survivors already get the next generation, durably, before the departure is acknowledged. In the same write they will now also get a trusted.vornelix.behind list naming the replicas that are now behind. Each name is the canonical root, or ":MOUNT-POINT" for the replica under the mount point, so a name stays stable across starts. Each name ends with a NUL, because a path can contain anything except NUL. At start-up only the lists on replicas holding the current generation count. An older replica's list is stale and could wrongly exclude a replica that has since caught up. A name that matches no configured replica is ignored. I considered keeping the list in a separate state file, but it belongs with the generation it was written alongside, on the same root and under the same fsync. That way the two can never disagree.

So decide_start_states needs the identity of every replica next to the readings, and it should report which replicas were named behind, so the log can say why. Two more cases need separating. In the first, no replica holds a record but at least one could: that is a genuine first start. In the second, no replica can hold a record at all, and every start gets a warning, because nothing remembers who fell behind. An unrecordable replica keeps being trusted unless a current list names it.

A first start is not simply "trust all" any more. The logic that decides it probably sits in its own unit. It may leave some replicas in state 1 to be filled from the others once the mount exists, honour the -o source replica, or refuse to start. So load_replica_records has to return an exit status that build_replica_set propagates after releasing the set, and it must hand init the list of replicas to fill, taken once. Trusting a replica must also rewrite the behind list without it on every replica in service, before its state becomes 0. Otherwise the next start would throw it out again. The record lock may already be held by a caller that needs more than one step under it, so record_departure gets a variant that takes the held lock.

The mounted marker becomes "mounted at MNT by pid PID on HOST", so that a second mount refused over the same replicas can name who holds them. The comment block has to describe all of this: the new attribute, the changed marker text, first-start handling, the no-records warning, and "trusted unless named behind".

Tests should extend the decision table. Case one: two unrecordable replicas give no_records rather than a first start. Case two: a current replica naming an unrecordable one puts it in state 1, and naming one replica among three works the same. Case three: a list on a replica below the current generation is ignored. Case four: an unknown name changes nothing. A round trip through the list parser and builder should preserve the names, including one with the leading colon, and empty text should parse to an empty list.